The error output parameters of the query model (setQuery, refresh, setLookup, insertLookupColumn) still take a plain string. The rest of the data layer reports failures as a structured database error. Forms such as the budget definitions page should get that same error type, so error handling is uniform and the string-flattening adapters can go.

Today openDefinitions and the reread callback in buildEditor each declare a QString error and pass its address to m_def->setQuery and m_def->refresh. Because the model's signatures take QString*, the data layer keeps QString overloads of loadKeyNames and ResultTable::load. Those overloads call the DbError version and copy the error into a string. I am switching the model's out-parameters to DbError* and deleting those adapters rather than adding another overload. Otherwise two parallel paths remain and callers keep flattening errors too early.

Every caller has to change together, or it will not compile. That covers this form, Tf_system, Tf_rijiben, LoanPage, CategoryPage, Tf_zhuanzhang and Tf_zhanghu, plus any others the compiler flags. In this file only the declared type changes. I still need to check how the failure branch after refresh reports the error, and whether it needs message(). The keyNames test should read error.message(), and it should reset the error with a fresh DbError() instead of clear(). It should still check that the message names the missing field and the missing table.